The "kalmet print" command, as a back office runs it on a schedule, has no test for what happens when the database server goes away mid-run. A scheduler that sees a run fail must be able to trust that no report was left behind. A half-written PDF or a partial set of DBF tables would otherwise be picked up as the real output. We need evidence on PostgreSQL that a run cut off from the server ends with exit code 3, reports the loss once, and writes neither the PDF nor any table. We also need evidence that a later, undisturbed run then writes both.

The print test file already checks the exit codes of "kalmet print" and that the tables it writes match those of the print action's build. Nothing there covers a lost connection. The book and import commands are getting the same coverage, and a shared helper, MitVerbindungsverlust, is being added. It starts the program, waits a given number of milliseconds, and, if the program is still running, terminates every other backend of the current database with pg_terminate_backend. It then requires exit code 0 or 3. With code 3 it also requires exactly one loss or cannot-open message on stderr. So for print I only have to drive that helper and judge what is left on disk.

The print-specific question is what counts as "left behind". A run either writes the PDF or puts DBF files into the tables directory, so the check is whether the PDF exists or the directory holds any *.dbf. Before each attempt I remove the PDF and the tables directory, so a file can only come from that run. A run that ended with 3 must not satisfy that check. A run that happened to finish with 0 before the cut is fine and simply does not count as a loss.

Timing is the main edge case. Too early and the loss hits while the database opens. The helper accepts that as long as it is told once. Too late and the run is already done. I draw the delay from a seeded QRandomGenerator (seed 11) between 30 and 350 ms, so the cuts also land while the back-calculation reads stock and movements on its read-ahead threads and while the PDF loads article pictures. I loop up to 20 runs, stop after 5 losses, and require at least 5, printing the count. SQLite has no server, so the test skips there.

Finally, the test passes the same arguments minus the first five (command, --db, URL, --user, user) to the existing Drucken helper for a normal run. It expects 0 and that both the PDF and invl.dbf exist, which shows that earlier aborted runs leave nothing that blocks the next one. If print does not yet delete partial output, or reports the loss more than once, this test will show it. That code probably still needs a look.